Which display gets recorded, and where the countdown and toolbar panels appear, depends on the screens Qt reports on the machine running the program or its tests. The controller tests therefore compare against whatever primary screen the test machine has. They cannot cover a second display, the saved display preference, or a display list that cannot be read. I want the recorded display and the panel placement to come from a display list that tests can supply. If that list fails, the user should see a message and nothing should start.

Today `AppController::begin` takes a `QScreen*` from `screenForRecording()` and passes it to the views. `startRecording` builds the frame from that screen's geometry through the X11 root-height helper, and takes the scale from the device pixel ratio. `FakeViews` records the `QScreen*` it receives in `lastScreen`, so the tests can only check it against `QGuiApplication::primaryScreen()`. The expected frame and scale also come from the host's screen. That makes the tests depend on the machine, and there is no way to feed in a second display.

I'm routing display selection through an injected `DesktopDisplays` object. The controller calls `chooseDisplay` on its list with the `kDisplayID` preference, and gets each panel's area from `panelArea`. The views then receive a `PanelArea` instead of a screen. In the test fakes this means `FakeViews` stores `area.available` as a `QRect` in `lastArea`. I'm also adding a `FakeDisplays`. By default it holds one display, id 7, "DP-1", 1920×1080 at scale 1, so the default expectations are fixed numbers. When `failure` is set, `displays()` throws a `PlatformError`, which lets the tests cover the error path. `panelArea` converts the chosen frame with `qtRectFromDesktop`, using a 1080-high desktop, no panels and ratio 1. It returns an empty area when the list is empty. The fake passes no screen pointer, which is probably fine because no fake view uses one.

The tests need to pin several things down. The default countdown area must be `QRect(0, 0, 1920, 1080)`. The config must carry display id 7, that frame, and scale 1. With a side display at desktop y 56 and height 1024, the countdown must land at Qt y 0, which checks the y-flip. A failing list must produce a message and show no panels.